The download test helper polls the downloader every 10 ms under a wall-clock deadline to see whether a download has finished. The same polling-and-stopwatch pattern runs through the test suite. Tests should wait for the actual completion event, not sample a clock, so they stop depending on machine speed and don't spin needlessly.

Today the `download` helper starts `DownloadFile`. If that call succeeds, it loops on `QTest::qWait(10)` until either the `Recorder`'s outcome is marked finished or a `QElapsedTimer` passes 15000 ms. That is a busy poll with a time budget. The downloader already emits `FileDownloader::finished`, so I can attach a `QSignalSpy` before starting the download and block on `finished.wait(15000)`. The spy has to exist before `DownloadFile` is called, in case the signal fires synchronously. I also guard the wait with `r.outcome.finished`, because `wait` would otherwise sit out the full 15 seconds for a signal that has already been emitted.

I discard the return value of `wait`. A download that never finishes leaves `outcome.finished` false, and the test that reads the outcome fails on that, so the helper doesn't need to assert anything itself. Once this is done the `QElapsedTimer` include is unused and goes away. Sibling tests that time dialogs or measure view speed with stopwatches are dropping their stopwatches alongside this.